When a user moves through a closed chooser's items with arrows, Home, End or a letter, Orca over Qt 6.4 stays silent, because it finds no selected child to read. Each new item should be spoken the way the original platform speaks it, without breaking screen readers that already cope.

Today ChooserWidget leaves key handling to QComboBox. Qt reports a change of value and selection, and a screen reader that reads a combo box's selected child speaks that. Orca over Qt 6.4 finds no such child. For a focused chooser it reads the selected text of the text interface instead. That interface reports the shown item as read-only text with selectionCount always 0, so Orca has nothing to speak. I'll make the item count as selected while the chooser has the focus and has text, as the platform highlights it, with one selection spanning the whole item. I'll also override keyPressEvent. It notes the index and text before the key, lets QComboBox handle the key, and returns if the index did not change. Otherwise it emits a text insert of the new item at 0 and then a removal of the old text after it.

The order matters. If the removal came first, while the old item was still held as selected, Orca would probably call it a deleted selection. When the old text is empty I skip the removal. Keeping Qt's own events means readers that already work get the change reported both ways, not only as text. The declaration in the header gets a protected keyPressEvent. A test should check that arrow, Home, End and letter keys on a closed chooser produce an insert of the new text before a removal of the old one, that there are no events when the index doesn't change, and that the selection covers the whole text only while the chooser has the focus.